During long work, pressing Escape is supposed to stop it. Today a short tap often does nothing: the press and release both go by while messages are pumped, so the key reads as up when the check is made. A quick Escape tap should stop the work just as holding the key does.

Right now NoteKeyState only keeps GKeysDown, which is the current up or down level of each key. AbortProc pumps messages and then tests GetKeyState(VK_ESCAPE) & 0x8000. If the key goes down and comes back up within one ProcessMessages call, the level ends as up and the tap is lost. What I need is an edge, not a level. So I add a second bitset, GKeysPressed, that sticks true whenever a down is noted. A TakeKeyPress function reads that bit and clears it, and it returns false for any key outside 0..255, negative values included. ForgetKeyStates goes on resetting only the level bits.

The caller has to change as well. AbortProc clears the latch before pumping, so an old Escape press from earlier is not counted. After pumping it ORs the latch with the held-key test. The ActiveForm condition stays as it is. I will declare TakeKeyPress in the header next to NoteKeyState. For tests: a down followed by an up while pumping should make AbortProc return true. A press noted before AbortProc starts should not. A second TakeKeyPress after the first should return false.